The look for new keys costs too much. Each time it runs, it bisects every range of line keys from the top it last knew, and only then searches for new lines. That work is repeated on every look, and the statement grows with the number of ranges. The new-key look should read only keys beyond the tops already known, including keys in gaps between ranges and in brand-new ranges. It must still find a line whose key was given out before the last look but committed after it. The full every-shift look keeps its behaviour.

Today, whenever the look is not `OpenShifts`, `find` first calls `rangeTops`. For a `NewKeys` look it passes `m_tops`, so `PollingSql::rangeTops` adds a CASE over every known range and starts each bisection from the old top. It then builds one interval per range, from `m_before`'s top (or just below the range start for a new range) up to the fresh top. It runs `newLinesBetween` over those intervals, adds the closed shifts, sets `m_before = m_tops`, and then sets `m_tops` to the fresh tops. So every new-key look pays for a bisection per range, plus a second query, just to learn how far each range has grown.

The tops do not need a bisection to advance. If I read every key that lies outside the ranges as `m_before` knew them, I get everything the bisection would have found. That means below the first range, above each range's top and short of the next range, and above the last. The highest of those keys per range are the new tops. So I fetch each such key with a flag that says whether it is a new line of the served sections. Filtering on new lines alone would lose the keys that move the tops. The bisection survives only in the `EveryShift` look, where I no longer need the `known` argument. `rangeTops` in both files loses its parameter, the CASE block and the `T` variable. `newLinesBetween` gives way to a query over the tops map, and the `<utility>` include can go.

I keep the two-looks-ago rule. The query works from `m_before`, not `m_tops`, so a key given out before the last look but committed after it still lies in the scanned area. The fresh tops start from a copy of `m_tops` and rise to any larger key seen, with `std::max`. A key in a range not yet known gets its own entry, so new ranges appear without any special case. After the look, `m_before` takes the old `m_tops` and `m_tops` the grown map, as before. The `EveryShift` branch sets both from the bisection, so the next new-key look starts clean. The closed-shift search, the sort and the deduplication stay as they are. Closing `wide` and stamping `m_lookedAt` move to a shared block that still runs for every look other than `OpenShifts`.

There are some edge cases. If `m_before` is empty, which probably means the table was empty at the last full look, the query has no WHERE and reads every line. That is correct and cheap in that state. Negative keys depend on `rangeOf` agreeing with the `firstKey() * RangeWidth` bound used in the SQL. A null flag compares unequal to 1, so that line is not reported, and a null key becomes 0 through `value_or(0)`. A line committed late with a key below `m_before`'s top is still left to the next full look, as it is today.

A test should pin down several things. A `NewKeys` look must not run the bisection. New lines must be found above a range top, in a gap between ranges, below the first range and in a brand-new range. A line taken before the last look but committed after it must be caught. A key that is not new must raise the top without being reported. `m_before` and `m_tops` must shift correctly across two looks. A full look must still reset both from the bisection.